Opening a VLR layered file is slower and more cautious than it needs to be. Every layer's planes are first filled with default values and then read over from the file, so the work is done twice. The memory check before loading also counts far more than the document actually holds, so files that would fit in memory can be refused. Opening should do only the work the file needs, and the memory estimate should match what the loaded document really uses.

Today `build` creates each layer through `doc.CreateLayer`. That fills the pixel plane with 255, the alpha plane with the initial alpha and the effect plane with 0, and then `readInto` overwrites all three with the file's bytes. For a large canvas this is a full pass over every plane for nothing. I want the loader to ask for planes left uninitialized, through a flag on the create arguments that is off only here. I also want a `readInto` overload that takes a `PlaneBuffer` and writes straight into `PrepareOverwrite()`, which probably hands back writable storage without copying any contents. The `to.empty()` short-circuit stays, so planes of zero size still succeed.

Uninitialized planes raise one risk. A short read leaves garbage in a layer. I need to confirm that every failing `readInto` makes `build` return false and that the caller then discards the layers, probably through `clearLayers`, so no half-read layer survives. The overload must also be chosen over the `std::vector<uint8_t>` one for plane fields.

`documentBytes` assumed the snapshot held its own copy of every plane, so it doubled `planes`. It took the whole layer, effect plane included, as the largest working copy, and it doubled the sub-24-bit conversion too. The snapshot now shares the planes, so the estimate becomes one copy of each layer. The working copy counts as pixels plus one plane, and the conversion counts as `pixels * 5` once. A test should pin this estimate for a small layout at both 24 bits and below. It should also check that a loaded layer's planes equal the file bytes and that a truncated plane fails the load.